The sale line dialog and the delivery line dialog both show the item's picture next to the line, but each has its own code for loading, scaling and falling back to the "no picture" placeholder. The two can drift apart, and the sale side has quirks of its own. Both dialogs should show the picture, or the placeholder, the same way from one shared behaviour.

Today `CSellNewStockDlg::ShowItemPicture` asks the document for the item's picture path and does everything inline. With an empty path it hides `m_picture`. If the image fails to load it returns without touching either control. Otherwise it scales the image to the control's width, or to its height when the picture is taller than the area, and sets the pixmap. It then repaints the window colour of `m_noPicture` with the button colour instead of hiding it. The delivery dialog needs the same behaviour, and copying this block a second time would be the wrong move. I am putting it in a shared helper in the shell widgets, which takes the path, the picture label and the placeholder label. This dialog then shrinks to fetching the path and making one call, and it no longer needs the `QImage` and `QPixmap` includes.

The edge cases to carry over are an empty path, an image that will not load, and a zero-width image, where the `qMax(1, …)` guards stop a division by zero. I still need to check how the helper treats the unloadable case and the placeholder's visibility, since the current code leaves both labels as they are. The delivery dialog should call the same helper. Its new test already pins down that with no picture the placeholder is visible and `IdPicture` is hidden. A similar check on the sale dialog would be worth adding.